The CSR, PCIe, map and whereis commands each turn their option text into numbers themselves. Each keeps its own copy of the limits for box, socket, offset, size and reserved, and its own refusal wording. The CSR batch reader has yet another table of key names and limits. These copies can drift: the "--box" refusal quotes the value with single quotes, and the box help text appears in several places. I want each value read and refused one way wherever it is accepted, with the same limits and wording on the command line and in batch lines, and bad options reported before a command starts.

Today the csr command reads its options as raw strings. RequestFromOptions collects every missing required option into one "X and Y are required (or --batch FILE)" message. It then runs ParseBoxType on the box and OptionNumber for instance, fb, socket, offset and reserved, using local maxima: kByteMax, kRegisterMax from regfield::csr::kOffset, and kReservedMax. It turns --size into a size code through a local SizeCode switch, and SizeRefusal offers the byte and size-code readings of a value the user probably meant. The batch reader has its own kKeys table of name, max and NumberKind, and it repeats the key names again in a literal list for DidYouMean. The map command keeps its own copy of the box help sentence in SelectedBoxes, which whereis also calls, and the pcie command keeps its own segment and offset maxima. So the same fact lives in four or five places.

The fix I want is for every command to read its values through one shared option table. The csr batch reader then stops owning limits. Its kKeys becomes an array of OptionIds, and the key name, maximum and value kind come from Option(id). I considered keeping the local KeyLimit table and only sharing the constants, but that still leaves two descriptions of each key that have to agree. Mapping batch keys onto the option specs means the batch line and the flag cannot disagree. I also want the batch key list for DidYouMean built from the same specs. DidYouMean then needs a vector overload, and I keep an inline initializer_list overload so other callers still compile.

A few details need care. The batch size key must still accept any whole number up to UINT64_MAX, so that the later SizeRefusal check can explain 2 as bytes or as a size code instead of giving a bare range error. The bits kind therefore passes UINT64_MAX rather than the spec's maximum. The "must be a whole number" rewrite should apply to that kind and use the shared wording of the wanted widths. A batch box string should keep its double-quoted excerpt, now phrased by a shared BoxRefusal. The spec keys must come out exactly as box, instance, fb, socket, offset, size, reserved, csr_offset and location. The register offset maps to kCsrOffset while the raw csr_offset word maps to kCsrWord, which is easy to mix up.

On the command line, CsrOptions fields become already-parsed numbers, so RequestFromOptions only copies them. Missing required options are probably named by the option layer now, and I need to check that its message still says "(or --batch FILE)" and joins names the same way. The size code falls back to kDefaultSizeCode when --size is absent. It also falls back if the width somehow does not map, which should not happen once the parser refuses odd widths. Because nothing in RequestFromOptions throws any more, RunSingle can build the request before the try block.

The same approach applies elsewhere. The pcie command's batch offset uses the kPcieOffset spec's maximum and its location reader, and RunSingle takes the already-parsed offset and segment. The map and whereis commands take parsed socket and box lists, so SelectedBoxes just marks the boxes. WhereisOptions now holds a parsed WhereisQuery, and the segment-against-socket check stays in RunWhereis.

Tests should pin the messages users see. An unknown batch key should still get its suggestion, for example "ofset" suggesting offset. A batch size of 2 should give both readings, and a fractional size should name the wanted widths. A bad batch box string should be refused with its quoted excerpt. The command-line --box, --size and missing-option errors should read as the option layer now phrases them. Limits such as the register offset maximum and the reserved 16-bit bound should match between a flag and the corresponding batch key.